Parsing does more work than needed when nothing wants whitespace or text events. Building only a document model, or listening for characters alone, still sends every whitespace run between tags down the reporting path. I want that work skipped, with the same events and model produced as before.

In Feed I compute deliverText_ from buildDom_, handled.characters and handled.ignorableWhitespace. Scan uses that same flag to decide whether to call ReportWhitespace for a whitespace run. FlushText calls ReportWhitespace for the trailing whitespace every time. DeliverText calls Handled() for each non-empty run whenever a listener is set, even when the listener takes no characters. So a DOM-only parse, or a listener that only wants characters, still goes into ReportWhitespace for every gap between tags. I will store two booleans in Feed, one for a listener that takes characters and one for a listener that takes ignorable whitespace. The hot paths will test those flags. Feed recomputes them, so a listener swapped between pieces is picked up on the next Feed.

Before I stop calling ReportWhitespace when no listener wants whitespace, I need to confirm it does nothing for the model. If it adds whitespace to the tree, this would silently drop it. I am not changing deliverText_ and deliver_, so text still reaches KeepText. While I am here, I will move the xmlns handling out of AddAttribute into AddDeclaration, which makes the common attribute path short, and I will mark KeepText inline. Tests should check three cases. A DOM-only parse of indented markup must give an unchanged tree. A characters-only listener must get identical Characters calls. An ignorableWhitespace-only listener must still receive every run.